The main form can already recompute, plot and switch between its lower panels. It cannot yet start up or shut down properly, show a help list or report errors, and it has no star atlas or slide show. It also cannot save a star's parameters to a text file, load them back, or save the picture. Users need to keep and reload parameter sets: a save should create a Stars folder beside the program and say so. A malformed file must leave every field unchanged and raise a notice.

Today the form's header declares the recompute, frame, animation and lower-panel handlers, together with the scroll-bar helpers. It declares nothing for start-up or shut-down, the atlas, the slide show, the file-name panel or error reporting. The tests I want drive the file panel through the form itself. They expect mnuSaveStar_Click to set the lblSaveAs caption and the cmbSaveBMP button and to propose Stars/Star1.txt. They expect cmbSaveBMP_Click to do the save or load the button names. After a save the panel is hidden and a message says the Stars folder was created. The file holds the header "q, i, r1, r2, T1, T2, w1, w2", then the eight texts joined by commas, with CRLF line ends: txtIota's "85 " is written as typed, but Qratio's " 0.5 " is written as "0.5".

I will use one shared panel, opened by a single helper, ShowSavePanel, that takes a caption, a button label and a file name. Save star, save bitmap and load each call it, rather than having three near-identical frames. The atlas is held as parallel vectors indexed from 1, with row 0 unused, and StarCount records how many rows there are. WriteAtlasRow copies one row into the controls. SlideIndex and SlideShowOn drive Timer2. The version numbers sit in constants, and helpers give the version text and the two page addresses. The port gains ShowMainWindow and CloseMainWindow with empty defaults, so existing ports keep compiling.

The edge cases are in the loader. Quoted fields and stray spaces must be trimmed: in the loader test, " 0.35 " is read as 0.35. The loader also has to cope with an empty file, a file with too few fields, binary bytes, an unterminated quote, a ten-megabyte run of commas, and a non-numeric field. In every one of those cases the loader must change no field. The tests expect Qratio to stay "2.4" and txtIota to stay "82". They also expect exactly one "Notice" whose text contains "occured in procedure FileSave.", so ShowError has to produce that text exactly.